When vldbatch runs from the command line and something goes wrong, the process still exits as if everything succeeded. This can be an error message, a failing task reported into the diagnostics, an error box shown before the diagnostics file exists, or a diagnostics file that cannot be written. Scripts and schedulers that call the program cannot tell a clean run from a broken one. The program should remember any error however it was reported, so that it never ends with a success status after a run that did not fully succeed.

Today `ReportMessage` either routes a message to the diagnostics file (batch mode with a diagnostics object) or falls back to the sink. Nothing keeps a record of whether a level-1 message ever passed through. `clsXMLFloxDiagnostics::AddLine` also receives error lines directly, for example lines from another program's diagnostics. `ShowFailure` pops a critical box when writing the file itself fails. None of these paths leave a trace that the exit code could use, so `main` simply returned 0 for the command-line run.

I want one sticky flag on `Reporter`, `ErrorReported`, that is set and never cleared. I set it at the top of `ReportMessage` before any branching, so the early-box path with no diagnostics object counts too. I also set it at the top of `AddLine` before its early return, so error lines count even when debug lines are suppressed or the file is not started. I set it in `ShowFailure`, because a lost diagnostics file means the record of the run is incomplete. Placing it in each entry point rather than only in `ReportMessage` matters because `AddLine` is called directly and would otherwise bypass the flag. Warning, information and debug levels must leave it false. The exit status will then be computed from this flag in command-line mode, which probably still needs checking in the code that runs that mode.

The test should pin each path. Levels 2, 3 and 4 leave the flag false. An error through `ReportMessage` sets it, and so does a direct `AddLine` at level 1. An error box after resetting `Diagnostics` sets it. For the write failure, I replace the diagnostics file with a directory so writing fails, and send a harmless level-3 line. That proves the flag comes from the failure itself and not from the message level.